The meter inventory CSV only serves the fleet today. It knows five columns and always requires meter_id, serial and ip_address. We want the same file to feed the profile-log audit as well. That means recognising a per-meter directory column and commissioned and decommissioned date columns. It also means letting the audit read a file that has meter_id and directory but no serial or ip_address, without reporting missing columns. The fleet's current requirements must stay as they are.

Right now map_header maps every header name through kColumnNames, which holds five entries. It reports unknown and repeated names, then walks a single kRequiredColumns list (meter_id, serial, ip_address) and adds a "missing column" problem for each one absent. A header containing directory, commissioned or decommissioned would be flagged as unknown. An audit-only file without serial and ip_address would also fail. The Column enum grows to eight entries with kColumnCount at 8, so the name table has to list the three new names in the same order, because column_name indexes it by the enum value.

I'll give map_header an InventoryUse parameter and pick the required set from it: meter_id, serial and ip_address for kFleet, and meter_id and directory for kAudit. Both are fixed arrays viewed through a std::span, so one loop serves both. I could put required/optional flags on each column, but the requirement depends on the use, not on the column. The declaration defaults to kFleet, so existing callers keep today's behaviour. Unknown and repeated checks stay the same for both uses. The row checker and parse_inventory get the same parameter elsewhere. Tests should pin down that a fleet header missing ip_address still reports it, that an audit header without directory reports "missing column 'directory'", and that an audit header without serial reports nothing missing.